After the directory walk, the duplicate finder reopens every file by its path alone. If a name now leads somewhere else, such as a symbolic link, a replaced file or one that changed size, it quietly reads that instead. The report file and delete-list paths follow links owned by anybody. File names with control bytes, such as ESC or a newline, go straight to the terminal. On POSIX a Ctrl-Z byte inside a name cuts a delete list short. The tool should compare only the files it scanned and warn when one changed since the scan. It should show odd names readably and handle every legal name.

Right now the platform header offers one plain read open, FileOpenRead. It opens an existing file read-only, with no check on what it finds. FileOpenAppendText opens for reading and writing in append and text mode and creates the file if needed. FileDeleteListed refuses directories and read-only files and removes a link itself, but it follows any link among the directories on the way. FileIdentity, the device and inode pair, sits in the directories section because only the walk's entries use it. The walk records each path with its identity and size, but the reading stage has no way to hold the open file to that record. Anything can stand at the path between the scan and the hashing.

So I want a second open for recorded files. It opens read-only, follows no symbolic link anywhere in the path, and then requires a regular file of the recorded size. Unless the identity is all zeros, it also requires the same device and inode. It reports one of three outcomes: opened, cannot open, or changed. Checking with lstat and then opening would leave a window between the check and the open. Instead, on Linux I use openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. If the kernel lacks openat2 or a filter refuses it, or the path is too long, I walk the path one directory at a time with O_PATH and O_NOFOLLOW. That walk also opens paths longer than kLongestPath, which the walk can produce. Win32 entries carry no identity, so there I check only the type and size. That is why an all-zero identity has to mean "skip this check". FileIdentity moves up above the file-handle section because the new declaration needs it.

Reading needs small helpers too. FileHasSize tells whether an open handle is still a regular file of the expected size. FileEndOffset gives the size or -1 for a device or pipe. A short read then counts as a change when the file has shrunk, and as a read error only when the size still holds. Then the warnings say "changed since the scan" rather than blaming the disk. I also add FileTruncate, which probably serves cutting back an output file. The call sites need checking to confirm that.

The append open becomes write-only. On POSIX it follows a link only when the caller or root owns it, checked for each link of a chain. It accepts only a regular file, a character device, or a pipe the process already holds, so /dev/stdout still works. FileDeleteListed gets the same ownership rule for the directories in its path.

For display, ShowableText writes \t \n \v \f \r as such and every other control byte, 1 to 31 or 127, as \x with two upper-case hex digits. Every other byte stays as it is. IsControlByte and HoldsControlByte let callers test for this first. kNamesMayHoldCtrlZ is true on POSIX and false on Win32. The delete-list reader probably still needs a look so that byte 26 ends a list only where names cannot hold it. Temp file creation also changes alongside: the counting names stop after 1000, followed by 100 unpredictable numbers, since another user may take every counted one.

Tests should pin several things down. A link anywhere in a recorded path yields a changed result, and so do a file replaced by another inode and a file grown or shrunk after the scan. A path past kLongestPath still opens. A name holding ESC shows as \x1B, and one holding a tab shows as \t. A plain name prints unchanged. A foreign-owned link in the report path or a listed path is refused, while the caller's own link still works.